The console-judged edit and file tests still divide wrong binds into real faults and a known "key name" fault, where our reading of key names disagrees with the game's (CTRL versus LEFTCTRL, or 0x41 versus a). That second group is marked as an expected failure, so the tests let it pass. If that disagreement no longer needs to be tolerated, this split only hides regressions. Any bind the window shows that differs from what the game runs should fail the test, with one list of the wrong binds.

Right now, when a case has wrong binds, the edit test builds a list of every key word from the case's bind and unbind lines plus the ticked keys of both inputs. It then asks `testing::keyNamesDisagree` whether `keyIdentity` and the judge's `keyNames` group any two of those words differently. If they do, the message goes into `keyNamesWrong`, which is checked under `QEXPECT_FAIL` with `keyNameFault`. Otherwise it goes into `bindsWrong`. The file test does the same for each file's text. To make that lookup work, both tests also feed `boundKeyWords` of the raw text into the keys passed to `judge.keyNames`. I want to stop tolerating this fault, so the whole sorting step goes.

Both tests will put every mismatch straight into `bindsWrong`. The edit test uses the case name and the joined `wrong` entries. The file test keeps its existing "the window shows … the game binds …" message. The extra `boundKeyWords` keys only existed so `keyNamesDisagree` could look up names for words the inputs never tick. With the classifier gone, the keys can come only from the inputs' binds. In the support header and source, `keyNameFault`, `boundKeyWords` and `keyNamesDisagree` lose every caller I know of, so I will delete them, along with the `keys/keynames.h` include that only `keyIdentity` needed. I should grep the rest of the tests for any other users before deleting.

Going forward, an alias pair such as CTRL and LEFTCTRL in one case now fails hard through the single `QVERIFY2(bindsWrong.isEmpty(), …)` in each test. That is intended: the same comparison a wrong bind gets. The QSKIP when the judge cannot judge binds stays in place.